The dedicated host profile end-to-end tests are not laid out the way the project's formatter wants them. Some short declarations are split across lines for no reason. Some case initialisers pack several designated fields onto one line, while neighbouring cases put one field per line. Some long concatenations break at different points than the formatter would choose. Running the formatter over the tree therefore produces a noisy rewrite of this file. I want the file brought into line with the formatter's output so that formatting checks pass and later diffs show only real edits. Test behaviour and expected output must stay exactly the same.

The file holds the e2e cases for the dedicated host profile commands: a `ProfileList` test and a `ProfileGet` test. Each is driven by `RunCases` with designated-initialiser records carrying `.name`, `.args`, `.seed` and `.out`. Nothing in the assertions or seeds is wrong. The problem is layout. The formatter now lays several spots out differently from how they are written. `kProfileListing` is split over two lines although it fits on one. A few case records, such as "the storage column when a profile has disks" and "none", crowd `.name`, `.args` and, in "none", `.seed` onto one line where the formatter wants one field per line. The sorted-listing expectation, the disk-table concatenation in the padded `ProfileGet` case, and the "JSON is the bare record" case also break at places the formatter does not choose.

The likely cause is that the formatter settings, or the version in use, changed after this file was written. The files touched alongside this one show the same kind of reflow. The dedicated host tests re-wrap the long `View` concatenation and the list row strings. The placement group tests re-wrap `kDefault` and a few case records. The production code re-packs the `Headings` initialisers and a couple of `TableText` and `push_back` calls. So this is one sweep across the suite, and this file is one part of it.

I could hand-edit only the spots that look ugly, or move the long strings into named constants so they wrap more neatly. I'd rather just accept whatever the formatter emits. The point is that a formatting check run after the sweep reports nothing. Any hand layout that differs, even if it reads better, would be undone by the next formatter run. Pulling strings out into constants would also be a structural change mixed into a whitespace-only sweep, and it would make review harder. Where the formatter joins the "JSON is the bare record" fields onto the same line as the raw string opener, I take that too. The raw string body keeps its exact content either way.

The main risk is changing a test expectation by accident. Adjacent string literals are concatenated at compile time, and a `+` between `std::string` pieces is order-preserving. Moving a line break between literals, or between `pad +` and the following literal, leaves the resulting string unchanged. That holds only if no literal's inner text is touched. I need to check that every trailing space in the table rows stays put, such as `"-   \n"`, `"2x960   \n"` and the header's `"Storage(GB)   \n"`. The raw JSON after `R"(` must also be unchanged, because whitespace inside it is significant. Re-indenting the `.out =` continuation lines only moves whitespace outside the quotes, so it is harmless.

Nothing else in this file needs editing. `kProfilesAt`, the `Profile` helper, the seed lambdas and the case names all stay as they are. The other test files and the production file get the same treatment in the same sweep. The new bare-host JSON helper that appears in the dedicated host tests is separate content, not something this file depends on.

For verification there is no new behaviour to pin down. The existing `ProfileList` and `ProfileGet` cases must still pass unchanged, which shows the expected strings are byte-identical to before. Running the formatter again over the file should then produce no further changes. That confirms the layout is stable and will not churn on the next run.